The main window's edit and graph commands still reach the graph page and its two dialogs through cryptic, mixed-language names from the graph folder: TTabGraf with NySize, BeginText and myrepaint, TKoordinater and TOKBottomDlg with Execute. Anyone reading the command handlers has to guess what each call does. The handlers should use the workspace's plain English graph page and dialogs, named for what they do. Coordinates, drawing size, add-label and fit-to-window must behave exactly as before.

Today onCoordinates asks coordinatesDialog_ to Execute on the script's settings, and marks the script modified if that returns true. askPrintSize forwards to printSizeDialog_->Execute. onPrintSize, onAddLabel and onFitGraph each qobject_cast the active page to TTabGraf. They then call NySize, BeginText or myrepaint on it. None of these names says what it does, and the graph page still lives under graph/ next to the renderer, even though it is a workspace Page.

The new GraphPage in workspace is a Page and also a GraphTarget. It keeps the engine-facing names (SetSettings, begynd, myrepaint, Makekurve, Draw2) only as overrides at the engine boundary. Each one except SetSettings, which copies the values straight into the run's settings, forwards to a typed call, for example myrepaint to fitToWindow. The window itself should call the descriptive members: askPrintSize, armLabelTool and fitToWindow. Calling myrepaint from the window would also work, but it would keep the engine's naming in UI code, so I use fitToWindow. The dialogs become CoordinatesDialog and PrintSizeDialog, each with an edit method. I'm assuming edit keeps Execute's contract: it changes the values in place and returns true on OK.

Several other places must follow this change. These are the includes, the forward declarations and members in the MainWindow header, the coordinatesDialog() accessor, and createDialogs. onAddLabel must still show and focus labelTextEdit_ after arming. The page treats a visible label field as the armed state, so that ordering matters. Tests should check that only Graph pages get these commands, that cancelling the coordinates dialog leaves the script unmodified, and that focus goes back to the editor either way.